Each refresh currently costs the process two wake-ups: one for the timer thread and one, about a millisecond later, for the program's thread, which sleeps on its own for the same moment. When the program is waiting anyway, it should run the due work itself, so a refresh costs one wake-up.

Today the timer thread passes its deadline straight into TimerSleepUntil, and AwaitTimer sleeps to `until + kProgramLag` before running events, so both threads wake near every refresh. To cut that to one, the program's thread, about to wait, must push the timer's deadline past its own wake without waking the timer. A single call that both sets the deadline and sleeps cannot do that. So I split the sleep into TimerArm, which any thread may call while the timer sleeps and which wakes nobody, and TimerSleep. TimerWake keeps its meaning: a wake while nobody sleeps still cuts the next sleep short.

The Windows version cancels the waitable timer for INT64_MAX. For a past deadline it sets a due time of one unit so the wait returns at once, and the wake event stays separate so an arming never cancels a wake. The stub gets both calls, and the timer thread and AwaitTimer have to use the new pair. Tests should pin down that arming during a sleep moves its deadline, and that a wake sent before the sleep is not lost.